Saving a large file list writes the second half of the rows on a helper thread into its own buffer, then copies that buffer onto the end of the output. For a big list, a good part of the text is held twice at its peak. The thread also adds joining and fallback paths that make the builder hard to follow. The header and footer lines are converted through a temporary copy as well.

I want the saved list built in one pass, with no extra thread and no second copy. The output must stay byte for byte the same in both encodings, including the file count in the footer.

Today BuildSavedList reserves room using LinesSize over all rows plus 512 bytes. It writes the header through a put lambda that calls Utf8ToCp932 and appends the converted copy. At 4096 rows or more (kRowsForTwoHalves), it splits the rows at rows.size()/2 and starts a std::thread. That thread reserves and fills secondHalf by calling AppendRowLines over the upper half, while the calling thread writes the lower half into out. After the join, secondHalf is appended to out and the two file counts are added together. If the thread cannot be created, the std::system_error is caught and one pass covers all the rows.

The cost is in memory. While the second half is being built and then appended, its text exists both in secondHalf and in out. For the lists where the thread helps most, that is the largest overlap. The speedup is bought with extra memory, a join, an exception path and a second reservation pass. AppendRowLines and LinesSize exist only to serve that split into ranges.

One option is to keep the thread and have it write directly into a slice of a pre-sized out. But the CP932 conversion changes lengths, so the offset of the second half is unknown until the first half is done. So I am dropping the thread and going back to one loop over all rows inside BuildSavedList. The per-row logic already converts line by line: it builds each line in the reused line buffer and hands it to AppendUtf8AsCp932 or append. A single pass keeps exactly that behaviour and holds nothing twice. I also change put to take a std::string_view and use AppendUtf8AsCp932 too, so the header and footer no longer build a temporary converted string. The size estimate (512 plus each caption, each cell and a few bytes per row) moves inline. It remains an upper bound because CP932 is never longer than UTF-8. The prefetch of the row eight ahead stays, with its bound now rows.size() instead of the range end.

Edge cases. An empty list still gets the BOM (UTF-8 only), the location line, the header, and a footer with a count of 0. Lists just below and above the old 4096-row threshold now take the same path, so the boundary simply disappears. Every line still ends in ASCII "\r\n", so converting line by line never splits a character. The folder handling inside the loop does not change. The file count is now a local that the loop increments instead of the sum of two returned counts.

Beyond this function, the <thread> and <system_error> includes and the anonymous namespace helpers go away. Any build setting that links a threads library only for this code probably needs a look, though I would check before removing anything.

The existing test ALargeListHasEveryRowInItsPlace uses 9001 rows, well past the old threshold. It should still pin that the output equals the rows written one by one in order, with folders left out of the lines and the count, in both encodings. Its comment should now describe the list as sized at once and read with rows' texts fetched ahead, rather than written in halves. A small or empty list checked against the exact expected bytes would also guard the header and footer now that they go through the appending converter.